FileIdentity's equality check compares every field of run_identity by hand. That duplicates a comparison that belongs with the identity record, and it will quietly go stale if a field is added or changed. Two FileIdentity objects should count as equal exactly when their underlying run identities are the same. The definition of sameness should live in one place.

Right now FileIdentity::operator== unpacks both identity_ members and compares them field by field. The fields are device, inode, size, the modified and changed seconds and nanoseconds, and the head and tail checksums. That list repeats what run_identity itself defines. If a field is ever added there, this operator would keep returning true for identities that differ in the new field. The rest of this round of changes does the same kind of cleanup: shared GIF memory reading and shared size probing replace copies held in each file.

I'll have operator== call run_identity_same on the two identities and turn its int result into a bool with != 0. I'm assuming a nonzero return means "same", and I need to confirm that convention where run_identity_same is defined. I also need to check that it compares the same full set of fields, checksums included, and doesn't compare something looser. A test should pin down that identities differing only in nanoseconds, or only in a checksum, compare unequal, and that identical ones compare equal.